Opening a storage file that is really a named pipe hangs, because the reader waits for a writer that never arrives. A character device such as /dev/zero is also let through and read. Both should fail at once with STG_E_ACCESSDENIED, as directories already do, so callers never block or read garbage.

Today ReadTree opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC. ReadFile then fstats the descriptor and refuses only directories. With a FIFO, the open itself blocks until a writer appears, so the stat check never gets to run. A device like /dev/zero opens fine, passes the directory test and goes on to the size check and the read. I want to turn the test around and accept only regular files via S_ISREG, so that devices, pipes, sockets and anything else all get STG_E_ACCESSDENIED. On its own that does not fix the hang, because it happens at open time. So the open also needs O_NONBLOCK.

Adding O_NONBLOCK to the open looks harmless for regular files. A pipe opened read-only without a writer then returns straight away and is rejected by the mode check. Opened for writing, it probably fails with an errno, which is mapped through FromErrno, so it is worth a look what code that gives. The test should create a FIFO with mkfifo and open it for reading. It should also open /dev/zero. Both must give STG_E_ACCESSDENIED and leave root null, and the FIFO case must not hang.